This hostile-input test defines its own scratch-directory class for every run: it is made with mkdtemp under the system temp path and removed on destruction. That duplicates scratch-directory handling that probably already exists elsewhere in the project's test code. The test should use the project's shared temporary-directory facility so that temp directories are created and cleaned up one way across the suite, with no private copy to maintain.

Today problemsOf builds a local ScratchDir for each case. Its constructor turns a "kovrent-hostile-XXXXXX" pattern under fs::temp_directory_path() into a real directory with mkdtemp, or throws std::system_error built from errno. Its destructor calls fs::remove_all and ignores any error. Only problemsOf uses it, through path(). A shared TempDir type appears to exist in project test code, probably in a header this file already pulls in or can pull in, and it offers the same path() accessor. Reusing it avoids two versions of the same logic drifting apart. I still need to confirm that TempDir's path() returns something that works with operator/ the way fs::path does, that it gives a fresh directory per instance, and that it removes that directory when destroyed, because each case relies on starting from an empty directory.

With the local class gone, nothing in the file needs cerrno or system_error, so those includes go. I add <exception>, probably for exception handling elsewhere in the file that had been relying on the removed header to pull it in. The recognisable name prefix on the directory is lost, which is acceptable. The existing runs should still pass unchanged, with no scratch directories left behind in the temp path afterwards.